When a command line mixes several `--lang` options with an error, velkor-cli's usage error should appear in the language of the last valid `--lang`, wherever it sits. A rejected value such as `de` should not decide the language. This matters because users who ask for Polish should get Polish errors.

Today commands are an enum, `Command`, with one hand-written usage message per command in each language. The full usage text repeats the command list in both languages, so adding or renaming a command means touching several places. I am moving the commands into a table of rows. `Invocation` will point at the matched row, or be null when only `--help` or `--version` is given. The usage text becomes a head and a tail with the command lines filled in from the table. While `ParseArguments` is being reworked against that table, I want its contract on message language written down. The messages use the language of the last valid `--lang`.

The edge cases for the test are an unknown option after `--lang pl --lang=en`, which must come out in English. The other is an invalid `--lang=de` followed by `--lang pl`, which must report the unknown language in Polish. That means the language can't simply be whatever was seen before the error, so the parser probably has to settle the language over the whole line first. The test also pulls in the version header, probably for checking `--version` output against the real version string.